A puzzle currently keeps track of its own file name, saved picture stream and modified state, while document saving and opening are free functions that take a puzzle. Make the document own the puzzle and its file state, so puzzle logic and file bookkeeping are separated. The sample-puzzle maker must keep producing the same file.

Today this tool builds a Puzzle directly. It loads the picture into it, sets it up and passes it to the free function PuzzleDocument::save, and Puzzle::savedAs then records the path and the written stream. Now that PuzzleDocument is becoming a class that owns the Puzzle and holds the file name, picture stream and modified flag, this code has to construct a document instead. It calls loadPicture, setUp and save on the document, and it reaches the bare puzzle through document.puzzle() only for source(). I route loadPicture and setUp through the document, probably so that it can reset its stream and mark itself modified.

Every other caller needs the same update: the benchmarks, the window fixture and the test helpers that make puzzle files. The benchmarks that model Save As also have to call tangle() after save, because the window does that itself. A test should check that a saved document reopens as Loaded, and that a picture missing from the input still gives the error and exit code 1.